The token test file has its own private helper for turning a token's raw r || s ECDSA signature into the DER form openssl verifies. Other tests, for example new ones that sign with keys that never leave a provider, need the same conversion. It should live in one shared test-support place so every test converts signatures the same way.

Today `ecdsaDer` in the token test splits the buffer in half. It strips leading zero bytes from each half, keeping at least one byte, and adds a zero byte when the high bit is set. It then wraps each half as an INTEGER and puts both in a SEQUENCE. The lengths are written as a single byte, so this probably only holds for curves small enough that every length fits in short form. Other tests now need this too, since keys that stay on the token or in CNG return raw r || s. Copying the lambda into each of them would let the copies drift apart, so I am moving it into a testsupport header as `ecdsaRawToDer(const unsigned char*, size_t)`.

I take a pointer and length, not a `DataBuffer`, so callers holding other buffer types can use it. The local `ecdsaDer` stays as a one-line wrapper, which leaves the existing call sites untouched. The shared version must keep the same trimming and sign-byte handling. Its own test should cover an all-zero half, halves with the high bit set, and a round trip through openssl verification.